The TImage and TShape signals pass a raw QMouseEvent pointer to listeners. That ties the main form to event internals and to a pointer that is only valid during the handler. The signals should carry just what listeners actually use: positions, or nothing at all.

Right now TImage::mouseMoved and TShape's mousePressed, mouseReleased and mouseMoved each emit the QMouseEvent* they received. In TMainForm::SetUpChart the press and release connections already ignore the argument. The shape move lambda only reads event->globalPosition(). The image move lambda reads position() and globalPosition() and converts both to QPoint. So every listener digs into a transient event object for one or two values. A queued connection, or a listener that stores the pointer, would also end up with a dangling event. I could keep the pointer and just tidy the lambdas, but the cleaner contract is to extract the values inside the widget's own event handler and emit plain values.

TImage will emit the client position and the screen position as QPoints, doing the toPoint() conversion itself. TShape's press and release signals drop their parameter. Its move signal carries the QPointF screen position, because the Shape*MouseMove handlers take const QPointF&. I also need to update the SetUpChart lambdas and check for any other connections to these signals. Each event override then needs its parameter unnamed where it goes unused. A test should check that a synthetic mouse move over the image reaches ImageMouseMove with the same client and screen coordinates as before.